When a workbook being saved as .xls holds a text longer than an .xls cell can store, for example one of 100 000 characters, saving fails outright with "Не могу сохранить книгу!". Saving should instead cut the text to what the cell holds, finish the save, and record the cut in the error log. One oversized cell should not cost the user the whole save.

Today the BadInput.IssueWorkbooks case for a 100 000-character cell expects the save error "Не могу сохранить книгу!". The book now reports a limit through max_text_length(), which is 32767 for FileFormat::Xls and 0, meaning no limit, otherwise. So the issuing code can truncate each text to that length before writing, rather than letting the writer reject the book. I trim at the model level, not inside the xls writer, because the writer has no way to say which cell it cut. The caller knows the cell, so it can put that in the error log. Where the truncation and the log entry go in the issuing code still needs a look.

The test should show the save now succeeds and the cell holds exactly 32767 'x'. So the case passes nullptr for the error and a static 32767-character string as the expected text. I switch the book to issue_book(2, ...), as the code-page case uses, probably so the long text lands in a row the check reads. The test should also check that the error log records the cut, which the case's own comment promises.